Turning Lua numbers into C++ integers is inconsistent across the bindings. The common 32-bit conversion keeps the low 32 bits of anything from -2147483648 up to just below 4294967296. That suits colours and flags, but it means an id, size or scale above the signed range quietly comes back negative. The table-field readers also keep their own private copy of the 64-bit clamping. I want one shared set of conversion rules: ordinary integer reads clamp into range and treat NaN as 0, and wrapping to a bit pattern happens only where a caller explicitly asks for it.

Right now `tableOptInt`, `tableInt` and `tableCheckInt` all go through `lua_number_to_int32`. That function returns 0 for NaN. For values in [-2147483648, 4294967296) it truncates to int64 and then keeps the low 32 bits, and anything beyond that range saturates to INT_MIN or INT_MAX. So a field holding 3000000000 comes out negative. `tableOptInt64` uses a file-local `numberToInt64` that repeats `lua_number_to_int64` line for line: NaN gives 0, and values at or past ±2^63 clamp to the int64 limits.

The fix is to move every caller onto one shared family of helpers, `i32_from_double` and `i64_from_double`, with the wrapping behaviour split out into separate `_bits` variants. Widening the old function's range check would be the wrong fix, because the colour-style callers depend on the wrap. Naming the two intents separately makes each call site say what it means.

In this file that means deleting the duplicate `numberToInt64` and switching the four readers over. None of them handles colours, so the plain clamped form is the right one. The shared header has to be reachable from here, and that still needs a look. Other callers elsewhere, such as `LuaStack::resultAsInt` and the label and sprite bindings, move over at the same time, and the old `lua_number_to_*` functions go away. Any caller that really needs bit patterns should probably be moved to the `_bits` variants, and I still need to audit for those.

Tests should cover these cases:
- NaN, ±infinity and values like 4294967295 read through `tableOptInt`. With the clamped form the last one probably now gives INT_MAX rather than -1.
- Fractional negatives, which should truncate toward zero.
- The ±2^63 boundaries for `tableOptInt64`.
- Defaults, which should still apply when the field is nil.